The startup timing tool reads its -r and -w counts too loosely. Text that is not a number, such as "-w abc", is quietly taken as zero. A count with trailing junk, such as "-r 5x", is taken as its leading digits. An out-of-range count gives an unpredictable value. Any count that is not a plain whole number in a sensible range should be refused with the usage message and exit status 2. The usage text printed today also disagrees with the file's own usage comment, and both should say the same thing. The tool should also pass the project's lint checks cleanly.

Today main reads -r and -w with std::atoi. atoi cannot report failure. "abc" becomes 0, "5x" becomes 5, and an out-of-range value is undefined. For -r, the later check rounds < 1 happens to catch garbage that becomes 0, but it passes "5x". For -w, garbage becomes 0 and passes warmup < 0, so a mistyped warm-up count quietly means no warm-up. I want a small parser built on strtol. It checks errno, requires that at least one digit was read and that the whole string was used, and keeps the value between 0 and 100'000'000. Anything else returns -1. The existing rounds < 1 and warmup < 0 test then rejects it, so no new error path is needed. The upper bound also keeps the cast to int safe. Negative input like "-w -1" gives -1 and is refused, as before.

The usage line is written out twice in main, and both copies say "[-w warmup]". The header comment says "[-w warm-up rounds]" and has a stray trailing "...". I will put the message in one helper that returns 2, so the getopt default case and the argument check share it, and I will fix the comment to match. The remaining edits are lint fixes. The fprintf calls in die and in the usage helper get an explicit (void) cast, since their result is deliberately ignored. The fixed seed of std::mt19937 gets a NOLINT for cert-msc32-c and cert-msc51-cpp, because a repeatable shuffle order is the point. The file-level extern char** environ declaration probably has no remaining use here, or the headers already declare it, so it goes. I should confirm the file still builds without it.

A test should run the tool with "-r 5x", "-r abc", "-w abc", "-w -1", "-r 0" and a count beyond the limit, and expect exit status 2 with the usage line on stderr. It should also check that valid counts, including "-w 0", still run.